Our windows can't be resized by dragging a grip in the lower-right corner, which is what users expect to do on a resizable window. I'd like to place an ordinary button whose text is "#Resizer" anywhere in a layout, usually bottom-right, and have it act as the resize grip. It should draw the usual diagonal rows of dots instead of a labelled button and show the diagonal resize cursor on hover. Dragging it should resize the top-level window by however far the mouse moves. The control gallery should show one, and a test should cover dragging it.

Right now a Button is only ever a pushable control. `handleMessage` paints in WM_PAINT only when a `drawer_` is set, and otherwise returns false so default painting runs. WM_LBUTTONDOWN calls `press()` when the click lands inside the button's bounds. WM_LBUTTONUP stops timers and clears `pressed_`. WM_MOUSEMOVE only updates `visualState_` for hover while the button isn't pressed. Nothing here changes the window's size or the cursor shape, so a grip has to be built into this message handling.

I'll mark a grip by its text rather than adding a new control class or a setter. Layout descriptions already set button text, so a button with the text "#Resizer" can be declared like any other. The header gets a `kResizerText` constant and an `isResizer()` check, and the .cpp branches on that check. Because the grip is still a Button, it keeps `press()`, the pressed state and mouse tracking. I only add a `dragging_` flag and a `dragAnchor_` point. Only `dragging_` goes into `reset()`, and it is cleared together with `pressed_` on button-up.

For the drag itself I won't use the client coordinates in lParam. The grip sits at the corner of the window being resized, so it moves with every resize and client-relative deltas would feed back on themselves. Instead I take `getCursorPos` in screen coordinates on button-down as the anchor. On each mouse move, `dragResize` walks up through `getParent` while the style has WS_CHILD to reach the top-level window. It then applies the cursor's travel from the anchor to that window's current rect with `setWindowPos`, using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Afterwards I read the rect back and move the anchor by the size change the window actually accepted, not by the requested delta. If the window enforces a minimum size, the mouse then has to come back past that point before growing takes effect again, instead of the window jumping. A zero delta returns early, and both dimensions are clamped to at least 1 with `std::max`, which needs `<algorithm>`.

Painting: WM_PAINT must now handle a resizer even when no drawer exists. It reuses `paintWithDrawer`'s buffered DC and parent background, then calls a new `paintGrip` in place of the drawer. That draws three diagonal rows of small squares near the lower-right corner, each a highlight square with a shadow square offset up-left, using system colours so it fits the theme. WM_SETCURSOR returns 1 after setting IDC_SIZENWSE, but only for resizers. Ordinary buttons still return false and keep the default cursor.

Edge cases: the grip must not call `drawer_->paint` even if a drawer happens to be attached, so the resizer check comes first. `dragging_` is only set when the press lands inside the bounds. Button-up only clears it when `pressed_` is set, which relies on `press()` setting `pressed_`, and that is worth a check. Whether mouse moves outside the 16-pixel grip still reach it depends on the button capturing the mouse on press, which probably happens in `press()` but still needs a look.

The test places a 16×16 grip and presses its centre. It moves in three steps of (10, 7) and releases, then checks that the top-level window grew to 430×421 and that the grip is no longer pressed. That pins the total travel of 30 by 21 and the incremental anchor accounting across several moves. The gallery also gets a right-aligned row holding a grip so it can be tried by hand.